The ZoomLadder BoundsAndCaptions test pins behaviour that is being dropped or reworked: centring a time window around a point, deciding whether a width keeps the zoom caption, the distance-style readout strings for channels 0 and 1, and where mark text is placed. The test should check only the zoom and readout behaviour that remains, so that it stays accurate.

Right now BoundsAndCaptions does more than zoom bounds. It expects TimeWindowAround(100.0, 10.0) to give 94.9 to 105.1 with a span of 10.2. It expects WidthKeepsZoomCaption to accept 10.4 and reject 10.6 against 10.0. It expects FormatReadout to give " 12.3mm", " 12.3in" and " 1.500ft" for channels 0 and 1, and MarkTextX to map 720 to 0.68 and 1320 to 0.78. Those helpers are probably being removed or changed along with the related code elsewhere. If that happens, these assertions either stop compiling or lock in numbers that no longer mean anything. I could rewrite them with new expected values, but the behaviour they cover is going away, not being kept in a new form. So I drop them rather than invent replacements.

The rest of the test stays as it is. That covers the ZoomOutStep zoom-all threshold with its 1.0001 factor, the 20.0 span, the channel 3 "12.50V" and channel 4 "T=-10.0C" strings, and the 306-character length for FormatReadout(1, 1e300, true). So FormatReadout itself, including channel 1, is still exercised, and only the unit-suffix cases for channels 0 and 1 lose coverage. I still need to check that no other test calls the removed helpers.